Written archive files can only be checked inside the copy that produced them. That means a gzip, zip or encrypted file cannot be verified on its own later, either against its source or against its own stored CRC and sizes. That check is wanted. The step results must also distinguish an unreadable archive header, a failed zip header write, and a file that is not the expected archive format, so users see a meaningful error.

Today the copy engine's step results cover cancellation (ceUserBreak, 0x080) and the 0x1xx failures: creating the destination, opening or reading the source, writing, clearing attributes, disk full, encryption and verification. None of them says what went wrong with an archive's own structure. A standalone verifier that checks a gzip, zip or encrypted file against what it stores needs three more outcomes. One is a header that cannot be read, one is a file whose header shows it is not the expected format, and one is a zip header or record that fails to be written. I add ceHeaderUnreadable (0x004), ceZipWrite (0x005) and ceBadHeader (0x008). I keep them below ceUserBreak so they do not collide with the existing 0x1xx codes, and I realign the comments in the block.

Other parts have to change too. The verification thread and the zip writer must return these codes. The code that turns step results into messages probably also needs entries for them, and I still need to check that. A test should feed a truncated file and a non-archive file to the verifier and expect ceHeaderUnreadable and ceBadHeader respectively. It should also check that a valid file still yields 0.